A plain copy of one of the shop's databases left in the set or work folder, under any name (a catalogue saved as foto.jpg, a backup as vtftp.bak), is copied into the site and listed for upload. That publishes the FTP password. Such files should be left out of the site and named in a single warning, and the rest of the build should still complete.

Today risorse() passes every file from CartellaSet and the work folder to CopiaFileRisorsa, except those with the name of a file the build made. That function opens the file, reads it all, and writes it over the destination through Make::scriviFile, keeping the modification time. Any failure is reported as "Impossibile copiare" and stops the step with Passo::Errore. RisorsaEsclusa filters by name, so a name check can't catch a renamed copy. The reliable sign is the content: an SQLite file starts with the 16-byte header "SQLite format 3" followed by a NUL. I already read the whole file, so I can test that prefix before writing anything.

I'll add an optional bool *database out-parameter, defaulting to nullptr so other callers keep working. It is reset to false at entry and set to true with an explanatory errore. Then risorse() can tell a database apart from a real I/O failure. It collects those paths, skips them, and at the end issues one warning through elencoLeggibile, the same way it handles the sostituti list. The test should cover three copies: a catalogue renamed to a picture, a backup with a space in its name, and the FTP archive as .bak. For each it should check the exact single warning text, that the copy is absent from the pages folder and the upload list, and that foto2.jpg is still built.